The deb engine keeps its own copies of the prime helpers (primality test, prime factors, primitive root, prime search) alongside the shared arithmetic layer's versions. I want one implementation serving both, so fixes land in one place. Deb's prime search must keep its contract: no exceptions, fewer primes when the 64-bit range runs out, none for a zero step.

Right now the deb::utils header declares isPrime, findPrimeFactors, findPrimitiveRoot and seekPrimes, each defined separately from the arith PrimeUtils versions that do the same job. Three of them can become using-declarations of the zok::detail::utils functions, since their documented behaviour matches. The deb source file that defines them probably has to go, and that still needs a look. seekPrimes is the exception. The arith version throws InvalidInputError on a zero step and again when it finds fewer than count primes, while deb callers must get a partial list.

So I move the search loop into a non-throwing arith function, collectPrimes. The arith seekPrimes becomes a thin wrapper around it that keeps its throws. Deb gets an inline wrapper that returns an empty vector for step 0 itself, because the core no longer checks the step. Tests should cover these cases:
- step 0 gives an empty result;
- a search near the top of the 64-bit range returns a short list;
- results come nearest-first, and only_below yields only primes below center;
- the arith seekPrimes still throws in both error cases.